Some of the source no longer matches the project's formatting style. In the command builder's layout and type-limit caching code, and in the session and read-memo code, several statements wrap at a narrower width than the style now uses. Blank lines are missing between local struct definitions and the code that follows them, and there is a stray extra blank line before a namespace close. The goal is for the formatter to leave these files untouched, so that real changes are not buried in whitespace noise during review. Behaviour must not change.

Right now `DescribeLayout` keeps a thread_local cache of column layouts keyed on the layout pointer, `parser_`, whether a data source exists, and the column count. It drops the cache when the shared property store's generation moves, and clears it at 64 entries. `TypeLimits` does the same kind of per-thread caching by parser and generation. Both work correctly. The only problem is that their text was written for a narrower line limit. The four-part match condition is split over two lines, and the `push_back` of a new `Kept` is wrapped in a way the current formatter would redo. The local structs `Kept` and `Layouts`, and the `thread_local` declaration after them, are packed together with no blank line in between.

I am treating this as a formatting pass only. I will join the match condition into one line and rewrap the `push_back` so that its argument list breaks after the opening parenthesis. I will add blank lines after each local struct definition and before the comment that introduces the second cache in `TypeLimits`. I will not touch the logic. The cache key, the generation check, the 64-entry cap and the iterator offset built from `first` all stay exactly as they are. I will check that no token changes, only whitespace and line breaks.

The same formatter run reaches the session and read-memo code. There it removes a doubled blank line before the anonymous namespace closes. It also rewraps the `kNameChars` table initializer and the `std::find` offset computation in `ReadMemo::Written` to the wider width, again without changing any expression. No test needs new coverage, because behaviour is identical. The existing suite passing, plus the formatter reporting no further changes, is enough to confirm the work.